The test helper that builds BMP files can only write headers whose declared width and height match the pixel data it emits. To check that the reader refuses a small file claiming huge dimensions before it allocates the picture, tests need to declare a size that differs from the data.

Today BmpBytes writes Breite and Hoehe straight into the info header, and it also sizes the pixel data from them. That means a test cannot build a file with 3 KB of pixel data that claims 16384 x 16384, or a run-length file whose runs cannot cover a declared 1024 x 1024. The reader is gaining a check that rejects such files as "too short for the declared" size, and the test cases need to provide exactly that input. I want the header and the data to disagree on purpose. So I am adding AngegebeneBreite and AngegebeneHoehe to BmpDatei, both defaulting to 0, which means "use Breite/Hoehe".

I considered overriding Breite and Hoehe and generating the data some other way. That would touch every pixel-writing path in the helper. Keeping the data tied to Breite x Hoehe and changing only the two header fields is smaller, and it leaves every existing case byte-for-byte identical. A negative declared height has to pass through the uint32 cast unchanged, so that top-row-first headers can be tested. The tests should pin down both orientations, and also the RLE case, where the file size bounds the number of runs.